Splitting a file into chunks and joining them back still writes by plain name in folders other users may share. The optional zip goes to a temporary name in the working folder, chunks are created in place, and the restored file is built beside its target under a guessable name, then renamed. A file or link someone placed at one of those names can be followed or replaced. Every output should appear at its name only when complete, with nothing left behind on failure. A stored name containing a NUL byte should be rejected, and a large count in chunk 1 should not produce a long list of chunk names by itself.

In MakeChunkFiles, when fZiptoo is set, the archive goes to a name from rtl::TempSaveNameFor in fDirWorking. A small TempRemover deletes that file with os::DeleteFile at scope exit. Each chunk is opened as TMyFileStream(chunk, rtl::fmCreate) and flushed, so it is created or truncated at its final name. RestoreAllChunks writes the join to another TempSaveNameFor name and renames it over fRestoredName with os::RenameReplacing. It deletes the temp on a failed pass or on any exception. All of these open a predictable name in a folder someone else may write to, and a chunk that fails halfway stays behind at its real name.

The zip is the awkward case because libzip writes the archive by name, not through a descriptor we control. My plan is a fresh private folder made by os::MakeTemporaryFolder in fDirWorking. The archive goes inside it as the source's file name plus ".zip", so nothing foreign can already sit at that path. The remover becomes TWorkRemover and clears the whole folder with std::filesystem::remove_all, ignoring the error code. The old single-file delete would leave the folder behind. Once TempSaveNameFor is no longer used here, the rtl/inifiles.h include can probably go.

For chunks and the restored file, I would write through the exclusive temporary-file stream in os/safe_write.h. It creates the temporary with mkostemp beside the target, shortens the stem for long names, and keeps the file away from its real name until Commit. TMyFileStream then takes just the target name and Commit replaces Flush. I still need to check that TMyFileStream really derives from that stream, so that its checksum and MyCopyFrom keep working and a stream destroyed without Commit removes its temporary. With that in place, RestoreAllChunks no longer needs the hand-written temp name, the try/catch or the RenameReplacing call. An early `return false` when passed differs from n simply leaves the temporary to be removed. An exception thrown mid-copy does the same through unwinding. Commit comes only after all n chunks pass, and the attribute and date calls still follow it.

Two smaller points come with this. StoredFileName already yields an empty name for "." and "..". It should also do so for a name containing u'\0', because the system would be given a shorter name than the one compared against fRestoredName. The second is the chunk list. Today it is filled with ChunkName for every index up to header.count before any chunk is opened, so a large count read from chunk 1 costs memory and time on its own. I would add each name to fChunks only as its chunk is reached inside the loop. The list then holds exactly the chunks processed, which callers of fChunks after a failed restore may need to accept.

Edge cases to watch. If the user declines the overwrite prompt, nothing is created. The break from a failed checksum or index mismatch must leave no file at fRestoredName and must not touch a file already there. If zipping fails, the work folder must be gone, not only the archive. Chunk writes must refuse to follow a link planted at a chunk name, because the temporary is created exclusively and only renamed over the target at the end.

Tests should cover several things. The restored file appears only after all chunks verify, and a corrupted chunk leaves any existing target untouched. No temporary stays in the restore folder or the working folder after a success, a failure or an exception. A header whose stored name contains a NUL is refused. fChunks holds only the names actually reached when a middle chunk fails. A chunk target that is a symbolic link is replaced by a regular file, and the link's destination keeps its contents.